The wire records for the session opening, a standard-mode job request and the scanner list are spelled out by hand in several places: the protocol test client, the command-line test tool, the server's job handling and the client's main form. Each copy encodes or decodes the same bytes its own way, so they can drift apart without anyone noticing. One shared definition of each record is wanted that every side writes and reads through. Tests must still be able to send the malformed format a faulty client would.

In the test helper, `opening` encodes the `VersionBlock`, writes it as a block and reads back the server's integer. `standard` writes the token, the scanner line and six integers, then forces the format to exactly three bytes by padding with spaces or truncating, then writes the mode. `scannerList` reads the count and then `count` lines plus one more, and returns them raw. The server's `Job` has its own `JobSettings` and `readSettings`, and the test tool and the client form each repeat parts of this. That is four hand-kept copies of one protocol.

I'll move each record into a shared type. Opening goes through `VersionExchange::offer`. The request goes through `JobRequest::write`, which the server reads back with `JobRequest::readSettings`. The scanner list goes through `ScannerList::read`. The helper can't keep its own three-byte trimming next to these, because then the wire form would live in two places again. `JobRequest::write` has to take over the pad-or-truncate rule, so a test can still hand it "..", an empty string or "TIFF". It should also turn non-ASCII characters into '?'.

`scannerList` changes meaning. It used to return every raw line, including the empty line right after the count, any escaped leading dots and the final "." terminator. Now it returns unescaped names only, read in `Whole` mode so the terminator is consumed. Tests that check its result still need a look. The new tests should pin down several things. The exact bytes of a request, read back one byte at a time with nothing left over. The three-character format cases. Dot escaping and the terminator in the scanner list. Counts below two, including negative ones, yielding no names, with `AsClient` leaving the terminator unread and `Whole` consuming it.